When a name is ambiguous among top-level Rust functions, for example several that differ only by `#[cfg]` attributes, the error advises `rust_impl_upsert_b64` with an empty owner. That advice is meaningless there. The message should point to a workable way to edit the intended one.

In chooseSyntaxDeclaration, when several declarations share a name and the parameter filter does not narrow them to one, the failure message lists the candidates, adds ", none with these parameters" when nothing matched, says nothing changed, and always suggests rust_impl_upsert_b64 with chosen.front().owner. For free functions at the top level, owner is empty, so the hint names no impl. Those functions can have the same name and signature and differ only by attributes like `#[cfg]`, so no upsert by header can pick one.

I will branch on whether chosen.front().owner is empty. When it is, the hint suggests replace_range_b64 with the lines of the one meant, since the candidate list probably gives lines to target. Otherwise the impl-upsert hint stays as it is. Only the suffix changes. The candidate list, the "none with these parameters" clause and "nothing changed" stay. A test should cover both forms: two cfg-gated top-level functions with the same name get the replace_range hint, and duplicate methods in an impl still get the impl hint naming the owner.